A statement started with parameters is escaped for the link's character set and quoting modes at the moment it is started. It may go out only later, after the link has come back or after an earlier queued statement has changed the character set or the quoting mode. It then runs with text escaped for the wrong syntax. Such a statement should be refused, with a message telling the user to start it again, so that it is never sent as misread text.

Today `bind_for_link` works out the `StatementSyntax` inline from the client's character set name and the server status flags, then hands it straight to `parameters.bind`. The `BoundStatement` it returns keeps only the text and the refusal, so once the text sits in the queue nothing remembers which syntax it was escaped for. I'll split the syntax computation into `syntax_of_link(mysql)` so the queue can call it again when it sends, and have `bind` record its syntax in `bound_.syntax` on every call, since `bound_` is reused and must not carry a stale value. `StatementSyntax` gains a defaulted `operator==` so the two can be compared.

An alternative is to rebind at send time, but the parameters may have changed by then, so refusing is the honest choice. Plain statements carry no syntax and keep going out as before. The queue records the bound syntax per entry and checks it against `syntax_of_link` just before sending. A test should start a parameterised statement, queue an earlier statement that switches the quoting mode or character set, and check that the second one is refused without being sent.